Starting a sound through the Qt sound player blocks the caller. Play runs a local event loop until the back end either starts the file or refuses it, or until a deadline passes. It also refuses to play when Qt reports no audio outputs, even though the sound server may still take the sound.

Play should return at once. It should refuse only what plainly cannot be tried, such as a missing file or an empty one. Whether the sound really plays should be reported to the caller later, once, with a reason on failure. Callers such as the file-opening and alarm paths should keep telling the user about failures.

Today Play checks that the file exists. It then refuses with "There is no sound device to play on." when QMediaDevices::audioOutputs() is empty. Otherwise it creates a QMediaPlayer and spins a QEventLoop with ExcludeUserInputEvents until Started or Refused is true, or until a QTimer set to StartWait() fires. Started treats LoadedMedia, Buffering, Buffered and EndOfMedia as success. The result is that the caller, and through the event loop much else, waits on the back end. Re-entrancy is also a risk, because other events are processed during that loop. The device check is a separate problem: the device list can be empty while playback still works, so a real sound is refused for the wrong reason.

I will make Play asynchronous and give SoundPlayer an Outcome callback. The callback is called once, with "" when the sound plays or with the failure text otherwise. It is not called if the sound is closed before the result is known. The map entry becomes a Sound holding the player, a pending flag and the outcome. A Decide(key, player, failure) method settles the outcome exactly once. It returns early if the entry is gone, belongs to another player, or is no longer pending. On failure it sets lastError_, erases the entry, stops the player and calls deleteLater, because Decide runs inside the player's own signal. Then it calls the outcome. Pending(alias) lets tests see the state in between. An error that arrives after the start is still stored in lastError_.

I considered keeping the event loop and running it shorter, but that still blocks and still re-enters. Running a deadline per player fits better: a QTimer parented to the player calls Decide with kNoStart. Signals drive the decision: errorOccurred, mediaStatusChanged, durationChanged and positionChanged all run one decide lambda. Refused wins first. Next comes a new "soundless" case, where EndOfMedia is reached without the sound having started, which gives kNoSound. Otherwise Started means success.

I am tightening Started. A position above 0 counts as started, which covers streams whose length is never reported. The loaded or end statuses count only when duration() > 0, so a file of headers alone that reaches EndOfMedia fails instead of passing.

There are a few edge cases. A zero-byte file is refused at once with kNoSound, and its outcome is never called. A back end may raise an error synchronously inside setSource. Decide would then already have dropped the entry, so I call play() only if PlayerOf(alias) still returns this player. Close takes the player out of the map before calling Discard, and CloseAll swaps the map out first. That way any signal fired during teardown finds no entry, and its outcome is never called. The QMediaDevices and QEventLoop includes go away.

Other code changes too. SoundPlayer gets the three-argument Play plus an overload with two arguments that passes an empty outcome. clsZTFileUtilities::Play_Avi passes a callback that shows an InfoBox on a later failure. Play_AviMCI and bPlayMP3 take and forward an Outcome. The fakes and other implementations of SoundPlayer probably need the new signature as well. The tests should check four things. An empty file returns false with the no-sound text and no callback. A malformed WAV returns true, is pending, and later fails through the outcome, with LastError equal to the failure and the player removed. A corrupt file in the real-device test does the same. The shipped sounds report "" and actually open a stream on the sound server.